When the trend database is locked by another program, moving the cursor in one trend window and syncing it to the linked windows stalls for the full lock wait once for every linked window. The whole cursor move should cost at most one wait.

SincroTrends snapshots the open forms as QPointers. It runs processEvents before each one and skips windows that have closed or do not take part. It calls setCursorDate on every window whose TrendPointer::Linked check matches. Each of those calls probably reads the database. If the database is locked, each read waits out the lock on its own, so the delay grows with the number of linked windows. Other loops such as RefreshAllForms, the move-database copy and the spec view plot opening are getting the same treatment. I use the shared ActionLockWait helper so the behaviour matches those loops, rather than inventing a per-call timeout here.

This loop differs in one way. The originating window has probably already done its own read before SincroTrends runs, and that read may have spent the wait. So I call afterStep once before the loop, then again after each window is handled. Windows skipped by continue never reach afterStep, and that is fine because they do no read.

I still need to check how ActionLockWait decides that a lock was met. A test should lock the database from outside, open several linked trend windows and move the cursor. It should confirm that the total delay is about one wait, not one per window.